Residual degrees of freedom, leverages and the least-squares map are stored once for the whole fit. That assumes every response uses the same set of terms. Once a response can have its own model (reduced, transformed or chosen and kept), these quantities have to come from that response's own model. Otherwise saturation checks, lack of fit and bands are wrong.

Today the fit answers residualDf() from its run and term counts and keeps a single leverages vector and solver. The analysis code computes residuals from that shared solver. Lack of fit and saturation messages read fit.residualDf() and fit.termCount(). When one response is reduced, its column count differs from the full quadratic, so the shared numbers misdescribe it. I am moving residualDf, residuals, leverages and solver onto each Model, so every consumer indexes fit.models[response]. lackOfFit and saturationReason therefore take the response index. The "terms" count in the lack-of-fit reason becomes runs minus that model's residualDf.

This test only needs its saturation assertion to read fit.models[0].residualDf, since fit.residualDf() goes away. It still pins that a saturated single-response model yields a profiler with a non-empty bandNote and NaN band bounds. The other tests need the same rewrite, including the leverage sums and unit leverages of saturated Rechtschaffner plans.